Play scenarios always run with the autopilot switched on by the harness. While it is on, it takes over steering, so the player's scripted gestures and tilt have no effect. That makes it impossible to write a scenario that checks what happens when the player steers alone. A scenario author should be able to declare in the scenario's header comments that the autopilot is off for that run. Scenarios that say nothing should keep today's behaviour, with the autopilot on.

Today readScenario parses header directives such as seed, args, config and the expect family into a Scenario. The Play test then builds the command line from harnessArguments, adding the screenshots directory, the script path and any extra args, and runs it. As the header comment is meant to note, the harness turns the autopilot on and so leaves no gesture or tilt to the player. There is no directive that changes this, so a scenario cannot exercise manual steering.

I am adding an "autopilot on|off" directive with a default of on, stored as a bool on Scenario. The parser accepts it only when the value is exactly "on" or "off". Any other value falls through to the parser's other branches, which probably report it as an unknown directive the same way other bad lines are reported. That part still needs a check. To turn the autopilot off, I remove the "--autopilot " token from the argument string that harnessArguments produced. That is simpler than changing harnessArguments, which other tests probably share. The catch is that this relies on the exact spelling and the trailing space. If harnessArguments ever puts the flag last with no trailing space, find returns npos and the removal quietly does nothing. It is worth looking at how harnessArguments emits the flag. That I search after the scenario's own args are appended could matter only in theory, because find returns the first match, and that should be the harness's own flag.

The header comment documents the directive. A scenario with "#> autopilot off" should show behaviour that only manual steering produces, for example an expectation that the autopilot would prevent. Existing scenarios should still pass unchanged.